Command-line runs such as --info, conversion, pictures, videos and node histories spend noticeable time at the end tearing down the loaded result model, which can be large. By then the outputs are already written, and the operating system reclaims the memory at exit anyway, so that teardown only delays the return to the shell. These runs should end as soon as their work is done, without leak checkers reporting the model as lost.

Right now run_info and run_convert keep the ReadResult as a local const. When the try block ends, result.model and every array it owns are freed one by one before the process exits. The batch side does the same thing through read_model, which returns a ResultModel by value that picture, video and history hold on the stack. In all of these cases the free happens after the output is written, so it is pure overhead. I will add one helper declared next to run_convert in the header, keep_until_exit, which takes the model by rvalue, moves it into a heap node and returns a reference. The nodes form a static linked list, so every kept model stays reachable from a static pointer. That is why leak checkers should count the memory as reachable and not as leaked, which would not be true if I simply released a unique_ptr.

The ReadResult locals stop being const so that result.model can be moved out. Warnings are printed before the move. vtu_of and native_text_of take the kept reference. read_model returns ResultModel& and its callers bind references. In picture, the OffscreenGl and BatchView still go out of scope before exit. The model now outlives both, which is harmless. A test should check that the outputs and exit codes do not change, that two calls return distinct models, and that a leak checker reports nothing definitely lost.